The framing code and its tests are formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to, and include order varies from file to file. Bring them into one uniform style so diffs stay readable and reviews do not get bogged down in formatting noise. Behaviour must not change.

The OggPageFraming header declares makePage with several parameters packed onto each line, and parsePageHeader's signature runs long on a single line. The FLAC and EBMLFraming sources and the FLAC tests have the same kind of overlong signatures, loop headers and assertions. They also put project headers before the standard ones, and they write one-line function bodies such as lengthOfLead and byteAt. I'm applying one consistent formatting pass across these files instead of hand-tweaking each spot. That means wrapping at the column limit, moving parameters onto continuation lines where a signature doesn't fit, grouping system headers ahead of project headers, and expanding short bodies onto separate lines.

Nothing semantic should move. Types, names, defaults and the comments on makePage, pageLength and the CRC stay exactly as they are, and so does the order of members. The existing tests should probably pass untouched, which is the real check. Reordering includes can expose a header that was relying on an earlier include, so I'll rebuild everything to catch any missing include.